The note attached to the image145.wmf entry in the reference-comparison table no longer describes the real mismatch. It says the reference draws the Times glyphs about 5 % larger than the requested em, but the glyphs now match in origin and extent. The note should state the actual remaining cause, so nobody goes looking for a size fault that no longer exists.

The kRows table marks image145.wmf as far(16.0, 0.97, …), and its explanation blames a glyph scale gap: the reference draws about 5 % larger than the -352-unit em at 0.081 pixel per unit. Measured now, both renderings place the same Times glyphs at the same origins with nearly the same ink box, 84 x 23 against 85 x 22. So size is no longer the cause. What is left is anti-aliasing: the reference's text carries about 15 % less ink. The picture is nothing but text, so that tone difference alone passes the grey limit.

I leave the thresholds 16.0 and 0.97 as they are and rewrite only the reason string. The row stays marked far because the difference is real. It is just a matter of rasterisation and not of geometry, and I don't plan to chase it in our renderer. I can't see whether the tolerances are still tight for this file, so they probably need a quick check against the current comparison output.